String literals in the desktop-detection code, and in the wallpaper code and tests around it, are written several ways at once: QStringLiteral, QLatin1String, QLatin1Char, and QString::fromUtf8 for the Chinese messages. This makes the code noisy and inconsistent, and long calls end up wrapped over several lines. The fromUtf8 messages are also converted at runtime on every call. I want one compact, compile-time literal style used throughout, with the Chinese text written the same way as ASCII. Detection results, desktop names and messages must not change at all.

DetectDesktop reads XDG_CURRENT_DESKTOP and splits it on colons. It then appends XDG_SESSION_DESKTOP and the last path segment of DESKTOP_SESSION, and maps each trimmed, lower-cased name through KindOfName. If no name matches, it falls back to SWAYSOCK, to KDE_FULL_SESSION compared case-insensitively with "true", and finally to a bare-X check that requires DISPLAY with no Wayland signs. Each key is spelled with QStringLiteral, each separator with QLatin1Char and each comparison value with QLatin1String. DesktopName returns QStringLiteral values, plus a QString::fromUtf8 call for the "未知桌面" fallback. None of this logic is wrong. The problem is the mix of spellings, which forces awkward line breaks and hides what the code does.

I plan to add `using namespace Qt::StringLiterals;` at file scope and write every string as u"..."_s and every character as u'x'. The code already relies on QStringLiteral, Qt::SkipEmptyParts and Qt::CaseInsensitive and looks Qt 6 based, so the literal operator should be available. I still need to check that the minimum Qt version in the build allows it. I considered standardising on QStringLiteral, but it is the most verbose option. I also considered keeping QLatin1String for comparisons only, but that still leaves two idioms. The _s literal, like QStringLiteral, builds its data at compile time, so I expect no runtime cost from using a QString for a comparison argument. It also removes the runtime UTF-8 decoding that fromUtf8 did for the Chinese fallback.

That non-ASCII case needs care. A u"" literal is encoded to UTF-16 by the compiler, so the source has to be read as UTF-8. The old fromUtf8 call made the same assumption about the source bytes, so no new requirement is added. I should still confirm that the compiler flags declare a UTF-8 source charset, because MSVC in particular may not default to it.

The call sites must keep their meaning. split and section take a QChar, and u':' and u'/' convert to it implicitly. compare(u"true"_s, Qt::CaseInsensitive) == 0 keeps its semantics with a QString argument, and so does the "wayland" check on XDG_SESSION_TYPE. The detection order, the SkipEmptyParts behaviour and the -1 section index all stay exactly as they are. With shorter literals, several wrapped expressions now fit on one or two lines, and I will let the formatter settle the layout.

The same cleanup belongs in the neighbouring files so the project ends up with one style. That covers the wallpaper setter, with its messages, gsettings arguments, URI escaping and GVariant quoting, and the process runner's PATH lookup. The wallpaper test fixture should follow too. Its shell script template can become one multi-line _s literal with .arg applied to it. Each of these files needs the same using-declaration, and I will look for any remaining QLatin1String, QStringLiteral or fromUtf8 uses elsewhere.

Since behaviour must not move, the tests should pin down the observable outputs. DesktopName should return the exact strings for every kind, including "未知桌面" for Unknown, which also guards against a wrongly decoded source file. DetectDesktop should still resolve "ubuntu:GNOME" to Gnome, a DESKTOP_SESSION given as a path, KDE_FULL_SESSION set to "TRUE" in any case, SWAYSOCK alone, and DISPLAY with and without WAYLAND_DISPLAY or XDG_SESSION_TYPE=wayland. The existing wallpaper recipe tests, with their Chinese, spaced and apostrophe-bearing file name, should keep passing unchanged.